While the car is being driven, refreshing the serial port list enumerates the ports on the same thread as the transmit tick. That can stall the frames the car depends on. A refresh during transmission should answer at once with the list the program already holds. A newly plugged port should appear once a listing running elsewhere finishes, and transmission should keep running throughout.

The controller tests already cover this for input devices. In listedWhileTransmitting, no listing runs in the caller's turn while the car is driven: the held list answers until inputDevicesListed brings the new one. Serial ports have no such guarantee today. MotionSystemWidget::onRefreshPorts calls SerialPortLister::availablePorts() directly, so the enumeration runs wherever the refresh runs, and while transmitting that is the thread the 7 ms tick needs. The controller should own the port listing the same way it owns device listing. listSerialPorts() starts a listing, availableSerialPorts() returns what is known now, and serialPortsListed(bool changed) reports the result. Widgets call these instead of enumerating themselves, and they refill their combos on the signal. A fallback to direct listing remains for widgets with no controller. The firmware procedure's file save also moves to a worker for the same reason.

The test becomes a new "port" row in listedWhileTransmitting. It fixes the lister to one known port and calls listSerialPorts() while transmitting. It then checks that availableSerialPorts() is still empty immediately after the call, which proves nothing listed synchronously. Next it waits for exactly one serialPortsListed emission whose first argument is true. Finally it checks that the list now equals the fixed port.